The CSV header writer takes a bare coordinate count and hardcodes the carriage columns as x1,v1,x2,v2. The state's layout is now described in one place. The header should follow that layout, so its column names cannot drift from the order of the state.

Today write_csv_header takes an int coordinates. It emits t, then q0..q{n-1}, then p0..p{n-1}, and ends with the literal ",x1,v1,x2,v2\n". The state rows are written with write_csv_row over the state's dimension. So the header and the data agree only because someone keeps that string in sync with the carriage part of the state by hand. The Simulation record is gaining a StateLayout that describes where q, p and the carriages sit. Other code, such as ode_dimension and carriages_offset, is moving to read from it. The header should do the same.

I'll pass the whole StateLayout. I'll take the coordinate count from layout.coordinates and build the carriage columns by iterating carriage_slot_names, so the names have one source. I'm not keeping the int parameter with a separate slot list, because that reintroduces the coupling. The trailing newline now gets appended separately. The caller in run_headless switches to sim->layout. The declaration and its comment in the header file change too. A test should pin the exact header text for the default rope. It should also check that the column count equals 1 + layout.dimension, so the header matches every row.